The sector splits header pulls in a Qt string dependency only for a formatting helper that nothing seems to need any more. Meanwhile the game flow fills the finish panel's sector and best arrays by looping over the splits one index at a time. The splits should hand over both sets of times in one call, and the header should shed the unneeded dependency.

Right now Game_Flow::Race_Outcome declares two int arrays of Sector_Splits::Count and fills them itself, calling Sector(i) and Best(i) in a loop before passing them to Show_Sectors. That loop knows how the splits are laid out, so it belongs on Sector_Splits. I'll give the class a const member that takes both arrays by reference to arrays of exactly Count ints. That way the size is checked at compile time, not trusted as a pointer plus length. It goes through Sector() and Best(), so whatever those accessors already do for each index still applies.

The static Text(int) helper, which formats hundredths as "--.--" or seconds.hundredths, is probably unused now. I still need to search the project for callers before I delete it along with the QString include. Any file that got QString only through this header will then need its own include. In Set_State I'll also fold the two back-to-back "if (menu)" checks into one block. A test should check that the copied arrays match Sector(i) and Best(i) for every i.